The variable-list tests are long and repetitive. Every test re-checks size, continuous and categorical counts, and the target, target-response and weight indexes one by one. Some checkpoints skip values, so a shifted index can go unnoticed. A failure names one number with no context. The copy test also checks more than it needs to. When a corruption case fails, gtest prints its parameter as raw bytes instead of the case name. I want the same behaviour covered in fewer lines, with every index checked at each checkpoint, failures that show all six values side by side, and parameterised failures that name the case.

Today the MCVarList tests repeat a block of single EXPECT_EQ calls on Size, GetNumContVar, GetNumCatVar, GetTargetIndex, GetTargetRespIndex and GetFreqWeightIndex. The block appears in the adding test, the empty-or-duplicate test, the removal test and the stream round trip. The blocks are not consistent. The duplicate test never checks the weight index. The removal test checks only some of the values at each step, so after removing "spare" it looks only at the categorical count. When one of these fails, the output shows one number out of context. The reader has to reconstruct the rest of the list's state.

I plan to fold the six values into one comparison. A small free function, ExpectIndexes, builds a std::vector<int> from the six getters in a fixed order and compares it with an expected vector. A failure then prints both vectors whole, which shows immediately which index shifted and how. A free function taking a const MCVarList& fits better than a fixture method, because the round-trip test needs it on `read`, not on list_. I'm not adding a custom matcher: the vector comparison already gives readable output, and the order is documented in a one-line comment. NTargetCats, NOutputCats and the encoder checks stay separate, because they are not part of this six-value summary.

Using the full tuple at every checkpoint in the removal test means I have to get each value right, and that is where the edge cases are. After "income" goes, the list is {5, 1, 3, 1, 2, 3}. Removing index 1, the target, leaves the categorical count at 3, the same value the old test expected. So the comment should say the target's categorical count is not given back, rather than implying nothing is kept. The target index becomes -1, and the response and weight shift down to 1 and 2. Removing "spare" and then "w" ends at {2, 1, 2, -1, 1, -1}: the weight's removal leaves the categorical count at 2 because the weight was never counted. The duplicate-name test now also pins the weight index at 4, which it previously ignored.

The copy test mixes two ideas: that copies are deep, and that removal on a copy behaves. The removal side is already covered elsewhere. What matters here is that encoding a new category through the copy leaves list_'s encoder at 2 categories, and that the assigned list owns different variable objects from its source. I drop copy.RemoveVar(0) and the follow-up checks on the assigned target index and category count, and keep the list_ category check and the pointer inequality. The test becomes a focused deep-copy check.

For the corruption suite, Corruption is a plain struct with a name, replacement text and a flag. Without a printer, gtest dumps its bytes when a parameterised case fails. A PrintTo overload in the same namespace that writes c.name makes failures name the case. The same need probably exists for the BadInput parameter in the XML read/write tests, which should get a matching PrintTo that prints its label.

What the tests should pin after this: the exact six-value state after adding, after rejected adds, after each removal step except the removal of "spare", and after reading back from the object stream. Separately, that copies and assignments do not share variables or encoders. The round trip still asserts equal sizes before its per-variable loop, so that loop cannot index past the end.